Writing the predicted-levels CSV predicts every zone again, band energies included, although the session already keeps each zone's levels and the file needs only the dBA figures. It should reuse the kept levels, making and keeping no bands it doesn't write, with unchanged output.

Today the loop in PredictedLevelsCsv calls PredictZoneLevelsWithLeakage for each zone that has an array and gets a fresh ZoneLevels by value. That predicts the zone again even when the session's prediction cache already holds it, and it always computes band energies the CSV never writes. I will ask SharedZoneLevels for the zone, passing the same table cache. I will hold the returned shared_ptr for the whole iteration and bind a const reference to it, so the rest of the loop keeps reading r unchanged and no copy of the maps is made. I expect SharedZoneLevels to give the same neighbour-aware figures, but that is probably true rather than certain. The test compares the CSV with the one written with bands, so it will catch any difference the bands make.

Reusing kept levels makes and keeps no bands only if the batch command can ask for predictions without bands. So MakePredictedLevelsIn turns the cache's bands flag off around the call and restores it afterwards. PredictZoneLevels needs a bands parameter. SharedZoneLevels records on each entry whether it kept its bands. When bands are wanted and an entry kept none, it drops that entry and predicts the zone again. Entries kept with their bands still serve a run that doesn't need them. The test should pin down four things: the CSV is byte-identical whether bands are on or off; a second run adds no predictions; levels kept without bands match a full prediction in dBA and stats; and switching bands back on predicts each zone exactly once more.